The effect now has a formant switch and a formant shift, placed after the original 29 settings, and they need to be saved and restored in preset files, the host's saved state and per-program state. Hosts keep these documents inside users' projects. Any document holding only the original settings must stay exactly as it is today, byte for byte. Documents written before the formant existed must load with it off and unshifted. The document tests still assume every channel has exactly 29 rows, and they never check how the formant settings are saved or loaded.

Today these tests hard-code 29 in several places. They assert 29 child elements per channel in fresh banks, program documents and preset documents. The round-trip, program-state and differs-from-preset loops also run to 29. The processor now has `numParameters` rows, with `numOriginalParameters` as the original count, so the literals need to become those names. Which name goes where matters. The writer skips an appended row whose value text matches its default's text. A fresh bank at rest therefore writes only `numOriginalParameters` elements per channel. The program and preset documents built from the fixture's non-default values probably write every row, so those tests expect `numParameters`.

I want the appended rows to be written only when they differ from their defaults, and read as their defaults when a document leaves them out. The obvious alternative is to always write all rows, perhaps with a new presetVersion. That would rewrite every existing document the first time it is saved. It would also break the promise that names, order and texts never change. Skipping rows at rest keeps old documents identical and costs nothing on load.

The most important behaviour to pin down is that a missing row means the default, not "leave it alone". A document without the formant rows must turn the formant off and centre the shift, even if the slots held something else before. I will seed every program and channel with the formant on and shifted. Then I load four kinds of document without the rows: a full preset file, a partial preset that names only dryLevel, a host state bank, and a single program state. For each one I check the program value, the parameter value, the module's `isFormantOn` and `getFormantShift`, and, for the programs the document actually covers, the stored slots. A program state covers only one program and a preset covers none, so I count them per case with a `std::function` loader. That needs `<functional>`. `PatchFuzz::findInconsistency` should come back empty in each case.

Rounding decides whether a row is "at rest". A switch at 0.3 writes as off. A shift of 0.500004 writes as the centre within five decimals. Both must leave `createPatchXml(true)` identical to the fresh preset text. Shift values the other way need checking too. A shift kept while the switch is off must still be written. A switch that is on with the shift at the centre writes only formantOn. The cases I round-trip are 0.625, 0.41667, 0.5, 0.0 and 1.0, loaded through a preset, through saved state and through program state. The module's shift should equal 24·s − 12 semitones. The expected element order is the original 29 in their order, followed by whichever appended rows are not at rest. The switch is written as "true" with type "boolean".

In a bank, only the channel that is not at rest should name the row. So with one channel's shift at 0.75, "formantShift" should appear exactly once and "formantOn" should not appear at all.

`isDifferentFromPatch` must also treat rows a document leaves out as defaults. Turning the formant on, or moving the shift even to 0.51, should mark the channel as different from an original preset. Returning the row to `normalisedDefault()` should clear that mark. The parameter-table and program tests elsewhere need the same switch from literal 29 to `numParameters`.